The server's per-client connection counts can drift. When a checked connection is passed to the HTTP library and the library rejects it, the count may be dropped twice, or by the wrong key, because the library may already have started and closed the connection itself. Over time this skews the overall and per-address limits: the unsigned counts can wrap, so clients get wrongly refused or the limits stop holding. Each connection should be counted exactly once and released exactly once, under the address it was first counted by. The head-reading and refusal steps should also be usable on their own, so they can be tested directly.

Today `LookAtHead` peeks at the first request head in a loop with `MSG_PEEK`, raises `SO_RCVLOWAT` so `poll` wakes when more than it has already seen arrives or the time is up, and passes the result to `Settle` along with a separate `late` flag. `Settle` either calls `MHD_add_connection`, sends a short refusal through `AnswerAndClose`, or closes the socket silently. If `MHD_add_connection` does not return `MHD_YES`, it calls `Release(pending.client)`. Meanwhile, the library's notify callback on `MHD_CONNECTION_NOTIFY_STARTED` builds its own client key from `ClientAddress(connection)` and stores it as the socket context. The closed notification then releases the count by that key.

That leaves two ways for the counts to go wrong. First, I expect the library can begin keeping a connection, and so fire the started notification and later the closed one, even when the add call as a whole reports failure. In that case the count is released once by the library's close path and again by `Settle`. Second, the key recomputed from the library's view of the address is not guaranteed to match `pending.client`, the key the connection was counted under. Then `Release` decrements a key that was never incremented. Because it uses `perClient_[client]`, a missing entry is created at zero and wraps when decremented, and `open_` drops below its true value.

I want one owner for each release. Before the add call, I record the socket in a `handing_` map together with the client key it was counted under. The started notification looks up the connection's fd through `MHD_CONNECTION_INFO_CONNECTION_FD`, takes that key as the socket context, and removes the entry. After a failed add, the connection is released only if the entry is still present, meaning the library never started keeping it. Otherwise the library's close notification owns the release. The lookup and removal in the callback happen under `mutex_`, and so does the check in the failure path. I split `Release` into a locking wrapper and `ReleaseLocked` so the failure path can check and release under one lock. `ReleaseLocked` also returns early on an unknown key instead of inventing and wrapping one. A simpler choice would be to keep recomputing the address in the callback, but that does nothing about the double release, and the key would still not be guaranteed to match.

A started connection that is not found in `handing_` now gets no socket context. The closed path then has a null client, and I still need to check that it skips the release in that case and does not dereference the pointer. Fd reuse should not be a problem when the library keeps the connection: the entry is removed by the callback before the socket could be closed and its number handed out again.

Separately, I am moving the peek-and-wait loop and the refusal writing out of the server class into a function that waits for the head and a function that refuses it. The "late" result becomes part of `RequestHead` instead of a flag computed by the caller. The refusal function returns the number of body bytes sent, so the log line no longer has to repeat the HEAD check. The helpers that only existed for that code can go, and the declarations in the header that holds `CheckRequestHead` have to gain the new functions and the field.

Tests should pin down the following. The per-client and overall counts return to zero after a handover that the library rejects, whether or not it had started the connection. A refused head still produces the status line, the safety headers, and no body for HEAD requests, with the logged byte count to match. A head that arrives too late is closed silently and logged with the timeout status only once its request line has begun.